The settings windows, the account (ID and password) window and the friend form take whatever text is put into their single-line boxes, including line breaks from pasted text. A break such as "smtp.x" followed by "POP3=other.pop" on a new line gets saved as a separate line that sets another key when the file is read back. In a friend record it can travel on into a mail header. The boxes should keep the text but drop any CR or LF, so each saved value stays on its own single line.

Today the option form writes each box as a KEY=value line ending in CRLF (SMTP, POP3, MAIL, APOP), and the account form writes its file the same way. Nothing removes line breaks from the text first. So a value holding "\r\n" splits into two lines, and on the next read the second half is taken as its own key. The friend form's paste button and name box have the same gap. The problem is the text stored in the boxes, not the file writers.

I want to fix it once at the boxes and not in each writer, because the friend record and the mail headers built from it would otherwise need their own cleanup. The option boxes come from a shared box factory. ID, password, address and name are built one by one, so each of them needs the same single-line treatment. The fix has to act on setText and on the paste button as well as on typing. That probably means reacting to every text change. The breaks are dropped, not turned into spaces, so "smtp.x\r\nPOP3=other.pop" becomes "smtp.xPOP3=other.pop". The edge cases are a leading break (MAIL), a trailing "\n" (POP3), and a trailing "\r\n" on the password, which must not come back as part of the secret.

The new test should pin the exact bytes of the option file, so that no extra key line can appear. It should check that the loaded pop3Server is "pop.x". For the account file it should read the ID and password back and count exactly four newlines in the file. The friend form test should check that a pasted address and a name set with a line break come out clean.